The main window offers no reliable way to step backwards and forwards through edits. Users want Undo and Redo to walk the history of entered equations and the grid toggle one step at a time. Undoing back to the starting point should clear the window's modified marker, and Redo should stay available while steps remain to redo.

Today the frame takes equations from the entry edit through enterEquation and toggles the grid through the "grid" command. Each of these marks the window modified, but nothing records these steps so they can be reverted. To get there, entering an equation and toggling the grid must each become a single reversible step owned by the frame. The frame also needs "undo" and "redo" commands that stay enabled only while a step is available. The modified flag should follow whether the history sits at the point the document started from, not just whether any edit happened. I'd rather have the flag follow that position than reset it on each undo, because redo has to set it again. Reaching the same state by a different path is probably an edge case worth checking separately.

The test should enter "y = x^2 - 2" and "y = x", then trigger "grid". It then undoes three times, checking each effect in reverse order, and checks that isWindowModified is false at the start. After two redos there should be two equations, the second reading "y=x", with the grid still shown and redo still enabled, because the grid toggle is still to redo.